The server registry only understands IPv4. A watched server is stored as a 32-bit address, so an IPv6 server or one given by host name cannot be listed or looked up. A looked-up server that goes silent stays in the state file forever, even across restarts. Loading that file slows down badly as it grows. A long-running service can also run out of ids or overflow its miss counter. Servers should be addressable by IPv4, IPv6 or DNS name. Registered servers that stay silent too long should be forgotten, and a state file written before this still needs to load.

Today a `GameServer` carries `address` as a host-order `std::uint32_t`. `Endpoint()` formats it through `FormatIpv4`. The registry keys `byEndpoint_` on `Key(address, port)`, and `FindByEndpoint` takes the raw address and port. The state file has exactly five fields, and the address field goes through `ParseIpv4`. `RegisteredCount()` walks every server with `count_if`, and `LoadRegistered` calls it once per line, so loading is quadratic. `NextFreeId` returns the highest id plus one with no guard at `INT_MAX`. `RecordMiss` pre-increments `missedInARow` without bound. Nothing can remove a server, and nothing records when a server last answered.

I want to keep what the user wrote, `host`, separately from where queries go. The second part becomes an optional `udp::endpoint`. In `Add`, a literal host fills the endpoint at once. A DNS name leaves it empty and is not indexed by endpoint until a resolver calls a new `SetEndpoint`. I considered resolving inside `Add`, but that would block and would drag I/O into a plain data structure. Indexing by an `EndpointKey` string keeps the map simple for both address families. `SetEndpoint` returns false when another server already holds that endpoint. It returns true without change when the holder is the same server. Otherwise it drops the old key before inserting the new one. Parsing, formatting and host validation (`ParseAddress`, `FormatHostPort`, `IsValidHost`, `EndpointKey`) probably belong in a shared net header, since config reading needs `IsValidHost` too.

For expiry, each server gets `lastAnsweredAt` in wall-clock seconds. This has to come from the system clock, not the steady clock already in use for timing: the value is persisted and compared across restarts. `RecordAnswer` stamps it. `DropSilentSince(cutoff)` erases registered servers older than the cutoff and reports whether any went. The serialized line gains a sixth field. `LoadRegistered` accepts five or six fields and gives old lines the caller-supplied `now`, so an upgrade does not instantly drop everything. The field is parsed by a small `ParseInt64` capped at 18 digits so it cannot overflow. Loaded names also go through `CleanName` now, instead of being trusted as decoded.

Edge cases. Once the highest id is `INT_MAX`, `NextFreeId` falls back to scanning a sorted set of ids from 100 for the first gap. It returns an empty optional when none is left, and callers must now handle that. `RecordMiss` stops counting at `downAfterMisses` but still marks the server down and clears its players. The literal 100 becomes a named constant.

Because removal shifts vector indices, `Remove` and `DropSilentSince` rebuild both maps with `Reindex`. `RegisteredCount` becomes an inline read of a cached counter. `Add` and `Remove` adjust it, and `DropSilentSince` recounts it. That makes the limit check in `LoadRegistered` cheap. The header needs the new fields and signatures and the `WallClock` alias. Every caller of `FindByEndpoint`, `NextFreeId` and `LoadRegistered` needs a look, because their types change. Code still reading `address` must move to `host`. The include paths move from `core/` to `base/`.

Tests should pin down several things: adding IPv4 and IPv6 literals and finding them by endpoint; a name-only server having no endpoint until `SetEndpoint`, and `SetEndpoint` refusing an endpoint held by another server; duplicate ids and endpoints being rejected; `Remove` and `DropSilentSince` keeping lookups and `RegisteredCount` correct; a serialize and load round trip, with a five-field line getting `now`; malformed hosts and over-long timestamps being skipped; `NextFreeId` filling a gap when `INT_MAX` is taken and returning empty when the whole range from 100 is used; and `missedInARow` saturating.